The desktop dialogs copy each list's rows into widget items. With a large project this is slow, and the copy can fall out of step with the form. Lists should show the form's rows directly. They must stay correct when rows are added or cleared, or when the form is unloaded.

Today each list on a form is built as a QTreeWidget, so every row's text is copied into widget items. I want a QTreeView over a model that reads the vb::ListView itself. Such a model probably caches the row count it last reported, and maybe pointers to the ListItem objects it has handed out. But ListView::Add and Clear are not announced to the form, so the model has no event telling it that rows appeared or vanished. Comparing pointers or sizes is unreliable: a Clear followed by the same number of Adds leaves the count unchanged while every row is new. A counter that both Add and Clear bump, exposed as Generation(), gives the model a cheap check to reset on.

Clear bumps the generation before the items go away, and Add bumps it after the push. A remembered count from an earlier generation is then never trusted. The dialogs and the tests that walked topLevelItem have to move to model indexes and the selection model. FormWindow::Detach must also tell the models to let go of their rows when the form unloads. A test should clear a list and re-add as many rows and check that the view shows the new text. It should also check selection and clicks by row name.